The literal table, symbol table, token definitions, code buffer and p-code op list sit under the compiler and run namespaces. The virtual machine and the GAUSS front end use them too, though they are not compiler- or run-specific. They should live in one neutral program layer, so dependencies stop crossing between compiler and runtime. This instruction test needs to follow that move.

This test imports Op from zu::run, and its fixture setup calls compiler::literalTable() to register an empty matrix and a mixed 1×2 matrix. It then checks that they land at indices 0 and 1. The data structures a compiled program consists of (literals, symbols, tokens, the code buffer and the Op enum) are moving into zu::program. Parser files, the GAUSS parsers, machine.cpp's RefreshTables and the import test are all being repointed there. Once the old names are gone, this file would stop compiling.

I could add namespace aliases in compiler and run so the old spellings keep working. That would hide the new layering, though, so I'll update the references directly: Op comes from zu::program, and both literal additions go through program::literalTable(). The vm still comes from zu::run, because the machine stays in run. What the test asserts does not change. Literal indices still start at 0, and the jump instructions still test the top of the stack without popping it. Other tests that name compiler::literalTable or run::Op probably need the same pass.